When another application launches the consumption-tax saved-return flow on its behalf, the run must cooperate with that caller. The caller is identified by a window handle, a message number, a function id and an output path. Its window should be locked while the user works, then restored and notified once the return is saved. The saved file must record the caller's function id and remain well-formed XML. This path needs a pinned check so regressions are caught.

The existing saved-return test covers a standalone run. It drives the home screen, clicks the saved-return option and checks the written XML. The caller case takes one comma-separated argument, for example "12345,1025,7," plus a path. Here 12345 is the hwnd, 1025 the message, 7 the wparam, and the last field is the output file. The path comes from Drive and is converted out of cp932 with cp932::ToUtf8, so a path given in that encoding has to round-trip. I still need to check that the argument parsing and the caller hooks in the saved-return branch do all of this. I also need to check that the function id goes into the saved document as FUNCTIONID and not only into the message.

The order is the important part, so the test pins the whole transcript exactly. First comes disable, then the done marker. Foreground, enable and a post with msg=1025, wparam=7, lparam=0 follow. A final enable comes last, probably a cleanup step that runs whether or not the post happened. Enable can therefore be called twice and should do no harm. The post must come after the file is fully written, because the caller may read it right away. So the test also checks that the 4800000 purchase figure survived, that FUNCTIONID is 7, and that XmlCheck reports "parsed".